The import panel fails import and export in ways users cannot act on. When the weather data export fails, it says only "Error! Can not create file" plus the name and never why. When the chosen import source is refused at open, for example a pipe or a file larger than any journal, that refusal is not reported as a clear message that also says nothing was imported. Exchange files whose temperatures mix decimal separators are not stopped before a possible misreading of values. Each failure should give its reason, and an ambiguous file should import nothing and show examples.

In BitBtn4Click the panel calls ExchangeFile::saveLines, gets back a bool and, on false, shows a fixed "Error! Can not create file" message. The reason for the failure is lost there. The command-line export and the image export are moving to a WriteResult that carries that reason, so I'll keep the result as a WriteResult here too. The message then comes from saved.cannotCreate(fileName), which keeps the wording the same as in the tool. Building my own string in the panel would let the two drift apart. In importFile, reader.open() runs outside any try. A CumuletError thrown by open for a pipe or an oversized source is probably not reported as its own clear message. I'll catch it around open alone and show the error's message with ". Nothing was imported." appended, then return. Read failures later in the loop keep their existing handling.

The merge now runs a decimal-separator detector next to the date-order detector and can return Outcome::DecimalsAmbiguous. The panel has to show decimalsAmbiguousText, which lists the examples, and stop with no report, the way the tool prints it and exits 1. There is one edge case. When dates are ambiguous, the user picks an order and merge runs again. That second run can itself come back DecimalsAmbiguous, and it can also come back Stopped. In either case showReport must not be reached, so both outcomes need checking after the re-merge as well.

Tests should check that a pipe or oversized source shows the refusal text plus "Nothing was imported." and leaves the journal untouched. A file with mixed separators should show the ambiguity text with its examples and import nothing, both directly and after a date-order choice. A failed export should name its cause.